The model's log queues have gaps. The first event after startup is silently dropped when its block is all zeros, because it is compared against an empty "previous block". Asking for a negative number of records can copy a negative range. The event log is handed out even while the other-info screen is hidden, and a reader stalls while a writer holds the lock. The site's affiliation and patch activity also needs its own pending logs, which the display can clear and drain the same way as the existing ones.

Today `LogEvent` suppresses repeats by comparing the incoming block with a process-wide `lastEventBlock`, a value-initialised `TsbkBlock`. Before anything has been queued, that buffer is all zeros. So a genuine first event whose block happens to be zero matches it and is discarded as a repeat. The fix is to make "nothing queued yet" a real state by holding the block in a `std::optional`. The comparison then runs only when a previous block exists, and the optional is emplaced only after `Enqueue` reports success. A refused enqueue on a full queue still leaves the old block in place, as before.

`Take` computes `std::min(queue.Count.load(), max)`. With a negative `max` that gives a negative `n`, and `std::copy` is then handed a range that runs backwards. I want the count bounded on both sides, so I use `std::clamp(max, 0, queue.Count.load())`. A negative request then yields zero records. The count is still reset and `Changed` still cleared, exactly as for any other take. I keep that behaviour so a clamped call behaves like a normal drain rather than a special case.

The event log reader should not block the caller when the decoder thread is busy queuing. Rather than changing `Take` itself, which the packet dump and unknown packet paths also use, I add a single-attempt wrapper. It takes `TryNamedLockGuard` in `SingleAttempt` mode and returns 0 when the lock is not held, leaving the records in the queue for the next poll. Inside, it calls `Take`, which locks the same named lock again. `LogEvent` already nests `EVENTLOCK` this way around `Enqueue`, so this relies on the same re-entrant behaviour. I'll still confirm `TryNamedLockGuard` composes with it. `TakeEventLog` also returns 0 up front unless `IsOtherInfoVisible()` is true, so hidden screens do not consume events.

For affiliations and patches I add two more pending queues, with `AFFLOG` and `PATCHLOG` records and capacities declared alongside them. `LogAffiliation` is private, since `RecordAffiliation` will be the entry point that applies filtering and drops exact repeats. `LogPatch` is public, and both fill their records through the existing `Enqueue`. Clearing goes through `ClearWithMarker`, so the default record acts as the marker: `Function` 'C' for affiliations, and `Time` 0 for patches. The patch log is drained with the try-lock form. The affiliation log keeps the blocking `Take` for now. I only expose a changed-check for the patch log, matching the header. `ResetModel` and `ResetSiteLists` also need to clear site activity, and `ResetModel` also needs to clear the filter ranges. Those pieces live elsewhere.

The visibility gate is a behaviour change for existing callers. Any test or caller that drains the event log must now turn other-info visibility on first. The reset test in `SystemInfoTest` needs `SetOtherInfoVisible(true)` before it expects its single clear marker. Other call sites of `TakeEventLog` probably need the same check.

Tests should pin down several cases. An all-zero first block is queued, and an identical second one is dropped. `TakeEventLog` with a negative `max` returns 0 and does not touch the destination. `TakeEventLog` returns 0 and keeps the records while the screen is hidden, then delivers them once it is visible. `TakePatchLog` returns 0 while another thread holds `PATCHLOCKLOCK`'s counterpart, `PATCHLOGLOCK`, and the records are still there afterwards. Clearing either new log leaves exactly one marker record. `IsPatchLogChanged` turns true after `LogPatch` and false after a take.